When the hardware device presents through shared memory, the window should show exactly the pixels that reading back the back buffer returns, the right way up, at both the drawing precision and eight bits. Today every frame is scaled into a separate buffer before it is read out, even when the window is the same size as the frame. That costs an extra copy. At the drawing precision, the window may also not match the read-back pixels. Screenshots and tests rely on the read-back being what the user sees, so the two paths must agree for any frame size.

Right now PresentThroughSharedMemory always takes the same route. It sizes a present framebuffer to the window, blits the frame into it, reads that buffer back as BGRA bytes into the shared image, and shows it. That makes sense when the window is a different size and the rasteriser has to scale. When the sizes match, though, the frame still goes through a second buffer and a second colour conversion. At the drawing precision, which is probably a half-float back buffer, that conversion is not obviously the one ReadBack performs. So a level that falls between two bytes, especially after blending, could round one way on screen and the other way in a read-back. I can't rule that out without pinning it down.

My plan is to split presentation. If the window matches the frame, I read the back buffer straight into the shared image in BGRA order, using the same reading code that read-back uses. Otherwise I keep the existing scaled path, moved into a helper of its own. The renderer has to remember the precision it was set to, so the parameter to SetColourPrecision gets a new name to free up a member called precision. For half floats I read a band of rows at a time, 32 rows, which is small enough to stay in cache. I convert each band to bytes myself into a reusable buffer. Other formats I leave to OpenGL's own conversion. OpenGL returns rows from the bottom up, so the result has to be flipped top for bottom.

I considered always going through the blit and only fixing the rounding there. I prefer the direct read: it drops a copy in the common case, and it makes the window and ReadBack share one code path instead of two that merely agree today. The pacer wait and shm->Show stay at the end of presentation for both routes.

The edges I worry about are sizes. A width that is not a multiple of four pixels tests row strides and pack alignment. A height that is not a multiple of the band size leaves a short last band. With an odd number of rows the flip must leave the middle row alone. A bug in any of these shows up as a shifted, truncated or mirrored picture.

The test should draw a frame whose colours are not flat. I'll use a 7 by 6 grid of levels that fall between byte values, with alternate rows blended at partial alpha, at 117 by 70 pixels. The width is no multiple of four and the height is no multiple of 32. The test runs once at the drawing precision and once at eight bits. After Present and an XSync, it compares every pixel from XGetImage, masked to 24 bits, against the device's ReadBack and expects zero mismatches. It also checks that a pixel near the top differs from one near the bottom. That stops a flat frame from passing trivially, and an upside-down window would then fail the per-pixel comparison.